Lua scripts cannot reach several engine services. There is no way to start a bug report, beta bug report or file download from script, or to poll its status and finish it. Scripts also cannot query table sizes, set a memory checkpoint or get a file's size. Scripts already call ReportBugBegin, DownloadBegin, gettablesizes, MemCheckpoint, dbgMemoryAllocationTest and game.FileSize by those names, and those names should now work.

Today the global registration table exposes registry access, procall, xor and a few others, and the game table exposes helpers such as MakeNeutrals, CleanDuplicates and BraidRandom. None of the service calls scripts expect are registered, so those globals are nil. I am putting the C implementations in a separate service-exports unit. This file then only includes its header and adds entries to the existing luaL_Reg arrays, before the nullptr terminators. That matches how the environment, platform and world exports are already wired, and it keeps the network and memory code out of this file. The bug-report and download calls follow a begin/status/end pattern, plus a size query for downloads. dbgMemoryAllocationTest is an alias that maps to the same l_MemCheckpoint handler. FileSize belongs under the game table rather than the globals, because that is where scripts call it.

The bug-report code probably needs the full version name. So the world-link installer must register a version-name source that returns an empty string when g_pVersion is null. A test should check that every new name resolves to a function and that both memory names behave the same. It should also call a status query with no request in progress and confirm this doesn't crash.